Serializing a JsonValue to text is slower than it should be. It appends straight into the output std::string one small piece at a time: a quote, a comma, a few digits, a run of indentation spaces. Every one of those appends pays for a capacity check and can trigger another reallocation as the string grows. Large or deeply nested documents go through many reallocations and copies. Compact output, pretty output, and the standalone double and quoted-string helpers should produce exactly the same bytes as now, while allocating the output string roughly once.

Right now `append_value` recurses over the tree and writes every token directly into `out`, using `push_back`, `+=` and `append`. `append_quoted` and `append_double` follow the same pattern. `append_double` also builds a temporary `std::string digits` for every float, and calls `std::to_string` for the exponent. `append_indent` appends `level * 2` spaces each time. The result is correct output, but a large document is made of thousands of tiny appends into a growing std::string. Each append checks capacity, and growth reallocates and copies everything written so far. The float path allocates on the heap even for a single number.

My plan is a small writer object that owns a scratch buffer. The first 1024 bytes live in a local array on the stack. When that fills, the writer moves to a heap block, doubling or taking whatever the request needs, whichever is larger. The hot `put(char)` and `put(string_view)` are forced inline, so each piece costs a pointer compare and a copy. The destructor appends the whole buffer to the caller's string in one call, so the string grows once, to its final size.

Calling `reserve` on the string up front doesn't work because the size isn't known. A separate sizing pass would walk the tree twice and format every float twice. I keep the public functions `to_string`, `to_string_pretty`, `append_compact`, `append_double` and `append_quoted` with the same signatures. Each one becomes a thin wrapper that creates a writer on the caller's string and calls a `write_*` counterpart. The bodies move into `write_value`, `write_quoted`, `write_double` and `write_integer`. That keeps the call sites elsewhere untouched. `to_string` can simply call `append_compact`.

Lifetime is the subtle point. The writer flushes in its destructor, so in `to_string_pretty` the writer has to sit in its own inner scope. Otherwise `return out` would return the string before the flush. `to_string` avoids this because the flush happens inside `append_compact`. In `grow`, the used bytes have to be copied before `heap_` is replaced, because `begin_` may point into the old heap block. I copy into the new block first, then move it in. `make_unique_for_overwrite` avoids zero-filling, and it needs `<memory>`. `std::max` presumably already comes in through an existing include, but that needs a check.

Inside `write_double` I replace the heap `digits` string with a 32-byte stack array. Scientific shortest output for a double has at most 17 significant digits, so that is ample. The exponent goes through `to_chars` into a small buffer instead of `std::to_string`, and the zero runs become single-character puts. The branch conditions on `kk` and `n`, and the `-0.0` and non-finite `null` cases, stay exactly as they are. In `write_quoted`, the `u00XX` part of the `\u00XX` escape becomes one five-byte put after the backslash. The invalid-UTF-8 replacement path still goes through `utf8::append`, which wants a std::string, so it fills a temporary string and puts it. That path is rare, so the allocation is acceptable.

Tests should pin byte-identical output against the current code. That means compact and pretty forms, nested arrays and objects, and empty containers. It also means strings with every escape class, control characters, valid multibyte UTF-8 and invalid bytes. For doubles: zero, negative zero, NaN and infinity, and values on each side of the `kk` thresholds. I also want a document well over 1024 bytes, so the stack-to-heap growth is exercised, including a single string piece longer than the doubled capacity. Finally, `append_*` calls on a non-empty string should append and keep the existing prefix.